Our D3DX effect implementation does not accept two things that existing .fx files use in passes. The first is `Texture[n] = 0;`, which older files write to leave a stage without a texture. Today only `NULL` is accepted for that. The second is the `FVF` pass state, written as flags joined with `|`, for example `FVF = XYZ | Diffuse | Tex1;`. Both should work as they do in D3DX. A zero texture should empty the stage for the pass. FVF should set the device's vertex format during the pass and restore the previous format at `End`. Without this, legacy effects fail to load or render incorrectly.

Right now `Effect::buildPass` treats a `Texture` assignment as "leave the stage empty" only when the single value token matches "null" case-insensitively. In that case it pushes a `{unit, size_t(-1)}` entry into `pd.textures`. Any other value falls through to the normal `Texture` branch. That branch resolves the token as a texture parameter reference with `paramIndex(reference(a.value), ParamKind::Texture)`. A literal `0` is not a parameter name, so that lookup probably fails and the pass does not build. Older effect files use `0` as their way of writing null.

The fix for `0` is to widen the null check so it also matches the exact token "0". I compare exactly rather than parsing the token as a number. Any other number makes no sense as a texture, and I don't want `00` or `0.0` to be silently accepted. A sentinel is already in place for an empty stage, so nothing downstream has to change.

FVF is a different kind of gap. The state table has no target for it. `StateTarget` covers Render, Sampler, Stage, Transform, LightEnable, Light and Material, and none of these calls `SetFVF`. I will add an `Fvf` target. I will also add a matching `Fvf` value kind to `Values`, so the parser knows to read the value as flag names joined with `|` (XYZ, Diffuse, Tex1 and so on). It should not be read as a single enum name. I could have mapped FVF onto an existing target such as Render, but FVF is not a render state. It is saved and restored through `GetFVF` and `SetFVF`, so it needs its own target and its own save/restore path in Begin/End.

Edge cases to check. Flag names should be case-insensitive like the other state values. XYZRHW and the Tex counts must map to the right D3DFVF bits. An unknown flag should make the effect fail to build, not produce a wrong partial value. Whether a plain numeric FVF should also be accepted still needs a look against how other numeric states are parsed. The state-block capture at `Begin` has to include the FVF, so that `End` restores exactly what was set before.

For the texture test, I will turn the existing `TextureNullEmptiesTheStageForThePass` into a loop over "NULL" and "0", with `SCOPED_TRACE` so any failure names the spelling. Each iteration binds a real texture to stage 1 and checks that stage 1 reads back as null inside the pass. It then checks that the original texture is restored after `End`. I release the reference that `GetTexture` adds each time, and clear stage 1 before the next iteration so the two runs don't affect each other.

For FVF, I will extend the large pass test. I add `FVF = XYZ | Diffuse | Tex1` to the pass and set the device to `D3DFVF_XYZRHW` beforehand. Then I assert that `GetFVF` reports `D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1` inside the pass and `D3DFVF_XYZRHW` again after `End`. Those two checks pin down both the OR-combination of the flags and the restore.